When an error object is logged from inside a watch extension, the recorded text leaves out the error's localised failure reason. It always shows "(null)" even when the error carries a reason in its user info. The watch's error log should record "description: reason" so the cause of a failure reaches the collected data intact.

The watch test calls TallyWatch::logWatchErrorWithError and checks the recorded call string. Today the only error-object case uses an error with no failure reason, and it produces "gone: (null)". Nothing covers an error whose user info holds a failure reason, so the description-plus-reason formatting is never checked on the watch side. I mean to give Error a localizedFailureReason accessor that reads the NSLocalizedFailureReason user-info key. I also add a shared TallySessionEvents::errorText that formats description and reason through exceptionText. That way the watch path and the phone session path build the same "%@: %@" text and cannot drift apart. The watch logging probably still needs a look to confirm it goes through the shared helper.

The test should pin down three cases. An error with a reason in its user info reads "gone: full". One without a reason still reads "gone: (null)". A missing error keeps its existing handling. I'll log a third error, "E4", built with a reason and placed after "E2". The expected calls then end with "error E4 m gone: full 1 0", and the earlier entries stay the same.